When the temperature-excursion table is left out of the protocol, the summary always ends with "Выход за температурные границы не зафиксирован." This happens even when the logger export does record excursions, because the section is off or every interval is shorter than the minimum. That misleads the reader, who should be told the excursions exist but are not shown.

Right now `noExcursionTexts` builds its four lines only from the options and the bound texts. The last line is fixed, so it cannot tell "nothing happened" apart from "something happened but we hid it". The caller in `excursionContent` knows more. It knows whether `options.showExcursions` is off or the filtered `intervals` are empty, and whether `loaded.excursionLines` is non-empty. I'll pass that as a boolean and switch the last line to "Выходы за температурные границы зафиксированы, в протокол не выведены." when it is true.

I'm giving the parameter a default of false so other call sites keep today's text. Which callers exist still needs a look. Computing the flag in the caller keeps the report function free of export details.

A test should cover three cases. An export with excursion lines but all intervals below the minimum should give the new wording. The same should happen with the section switched off. An export with no excursion lines should still give "не зафиксирован".